Attribute batches are wasteful today. Every name and value is copied whole into large blocks, even a 100000-byte value that the list later cuts, and even attributes past the count any list can take. When the data object then takes the batch, each attribute is handled a second time: the name is looked up again and the value is measured, cut and copied again. I want the batch to keep attributes in the form the list already uses, so handing them over is cheap and memory stays bounded. Count must still report every attribute added, and the overflow error must still be raised.

Today AttributeBatch::Add copies the raw name and value bytes into 64 KiB blocks, or into a larger block when one pair is bigger than that. It records an AttributeText pair of views into those bytes. The blocks never move, so the views stay valid until Clear. TAttributeList::AddAll then walks the pairs twice. The first pass sums OutOfLineBytes for the Reserve call. The second pass runs Append on each pair, which presumably interns the name and cuts the value to kMaxText. So all the real work happens after the batch is already full. The batch also stores bytes the list will throw away: values longer than 255 bytes, and every attribute past kMaxCollectionSize.

The list already has a compact 8-byte record. It holds a NameId, a length, and either the value inline (up to kInlineValue bytes) or a 3-byte offset into the block's text. I will move that record out of the list into a shared AttributeRecord. The batch can then build records directly: it interns the name through NameTable::Shared() and has the record store its value with SetValue into a single growing text buffer. AddAll becomes one memcpy of the fitting records. After that, the only fix needed is to shift non-inline offsets by the list's existing byteCount. Because the batch's text holds the long values in order, the bytes to reserve equal the offset plus length of the last non-inline fitting record; no per-value sum is needed. I prefer this to keeping views and tuning Append, because the cut and the intern happen once, while the source text is still at hand.

A single growing buffer replaces the block chain. GrowText doubles the capacity, starting at 4096, and Add grows before each record whenever fewer than kMaxValue bytes remain. This guarantees that SetValue never writes past the end. The catch is that Records and Text are now good only until the next Add or Clear, not until Clear alone, and the comments must say so. The batch keeps at most kMaxCollectionSize records. Beyond that, Add only increments count_, so Count and the size of Records can differ. AddAll should probably compare against Count rather than the record span when deciding whether to raise kCollectionOverflow. I still need to confirm that, and to check every other caller that used Pairs.

Edge cases to check: a batch with no long values reserves zero bytes. A list that already holds long values must rebase the offsets it copies. textLength_ is 32-bit, which is ample because the text never exceeds the cap times kMaxValue.

The batch test should add more than kMaxCollectionSize attributes, including one 100000-byte value and values up to 299 bytes. Names should repeat so interning is exercised. It should check that Count includes the extras, that Records stops at the limit, and that each spelling and value matches, with values cut to 255 bytes. It should then repeat after Clear. The AddAll test should mix long and short values on a list that already has out-of-line text. It should also confirm that on overflow, the last attribute that fits has the right value.